File search and file reading fail for paths of kMaxPath characters or more unless the path is already absolute and uses backslashes only. A long path that is relative, contains "/", "." or "..", or points to a network share is handed to the system in a form it won't resolve, and reading a long file fails on older Windows. Any such path should work wherever the launcher opens files.

Today `FileFinder::find` handles long patterns itself. At `kMaxPath` or more, it rewrites a network path to the `kUncPrefix` form or puts `kLocalPrefix` in front of anything else that has no long-path prefix. The prefix tells the system to skip its own clean-up, so a relative pattern or one with "/", "." or ".." is passed through literally and the search fails. `FileReader` adds no prefix at all. I want one shared helper that both can call, with a no-op on Linux and a declaration in the paths header. On Windows it leaves short or already prefixed paths alone. It makes the path full with `GetFullPathNameW`, first asking for the size and then filling the buffer. Only after that does it add the UNC or local prefix.

If either call fails, or the written length is not below the buffer size, I return the path unchanged rather than guess. The `kMaxLongPath` check in `find` still runs on the raw pattern, before expansion. Wildcards in the last component probably survive `GetFullPathNameW`, but that needs a look. Tests should cover a long relative pattern with ".." and forward slashes, a long network path getting the UNC form, a prefixed path left as is, and a short path left as is.